The alignment should line up a member running at 44.1 kHz with members at 48 kHz, but nothing checks that. We need a room alignment test that plays clicks from A to B at both host rates and compares B's reported arrival for A with the measured one. That test must read B's log and locate the clicks exactly as this latency measurement does, so both always agree.

Today measureCase does two things itself. It finds click arrivals in the recording by taking a quarter of the played level as the threshold, calling findClicks with a minimum spacing of 0.005 times the rate, and matching the result against the played click frames within periodFrames - 1. It also reads B's last alignment report through a local reportedArrivalMs. That function finds the last "alignment (max " line, searches after it for "\n  A latency=", and parses the number at member.size() + 12. The 12 is just the length of the fixed text around the member name. The new test needs both pieces as they are. Copying them would let the two measurements drift apart, so I am moving them into the shared e2e helpers and declaring them in the session header.

In the shared version the offset comes from key.size() instead of the bare 12. It lands on the same character but no longer depends on a count that someone has to keep in sync. The click helper takes the spacing rate from the signal's sampleRate, not from a separate rate argument. That is probably the same value here, but I want to confirm measureCase builds its signal at the rate it passes in. The -1 result when no report or member line exists stays as it is. measureCase then calls the e2e versions, and its output should not change. The new test runs trackArrival at 48 kHz and at 44.1 kHz. It requires at least half the clicks to be matched, and it pins down that reported minus measured is the same at both rates. A missed conversion would leave about 10 ms of difference there.